Text typed on the command line that holds characters GBK cannot represent is converted with each such character turned into '?'. A search for that text then also looks for question marks, which gives wrong matches. Those characters should simply be left out of typed text, while file conversion keeps its '?' replacement.

Today Utf16ToGbk turns every UTF-16 unit that has no GBK code into kUnmappable and increments `replaced`. A high surrogate followed by a low surrogate is skipped as one character. That behaviour fits files, where the count feeds a "replaced by '?'" warning. A CLI argument converted the same way, though, gains literal '?' bytes that a search would then match. I want to add a third parameter, an enum Unmappable with the values Replace and LeaveOut, defaulting to Replace. With LeaveOut the push of kUnmappable is skipped, but the surrogate skip and the `replaced` count still run.

I prefer this over stripping '?' afterwards in the caller, because that would also remove question marks the user really typed. The default keeps existing callers unchanged, which I still need to confirm in file decoding. The header comment must say "becomes '?' or is left out". A test should pin down that LeaveOut drops a surrogate pair and a lone surrogate entirely, that `replaced` still counts each as one, and that Replace output stays the same.